The renderer's batched runs of small static meshes (sprites and the like) are heavier than they need to be. Each vertex carries a four-component position and four float colour channels, and indices are 32-bit. A run in which every item has the same colour still sends that colour with every vertex and reads a colour array, when the current colour would do. We want runs to move less data per vertex and per index, and a one-colour run to be drawn in the current colour as each item would be. The picture must stay the same as drawing the items one by one.

Today addToRun transforms each vertex of a batchable StaticMesh by the item's full 4×4 matrix. It keeps all four components, including w from the last row (m[12..15]), and pushes a BatchVertex of four position floats, two texture floats and four colour floats. Indices go into a uint32_t vector offset by the run's current vertex count. drawRun calls setBatchArrays, points a 4-float vertex array and a 4-float colour array, draws with GL_UNSIGNED_INT, and always marks the cached colour stale afterwards. So a thousand white sprites pay for a colour per vertex, and the next item-by-item draw has to send its colour again.

I'll trim the vertex to three position floats, two texture coordinates and four colour bytes, which is 24 bytes. Indices become 16-bit. Dropping w is only correct when the matrix's last row is exactly (0, 0, 0, 1), so addToRun must refuse any other item and let it be drawn by itself. The check is written as a positive equality wrapped in a negation, so a NaN in that row also fails and refuses. It has to come before the alpha test, because an invisible item with a strange matrix should still be routed out of the run rather than silently swallowed. I also move the `m` local up for that, and `c` up for the colour tracking.

Sixteen-bit indices are only valid if a run can never exceed 65536 vertices. Rather than checking at runtime, I'll add a static_assert tying kMaxRunItems to StaticMesh::kBatchableVertices. The per-vertex base then fits in uint16_t, and the cast of base + index cannot wrap. With the vertex count bounded, glDrawRangeElements over 0..size-1 gives the driver the range for free.

For colour, I track the first item's colour in m_runColour and whether every later item matches it in m_runOneColour, resetting both when a run starts. If the run is one colour, drawRun asks the cache for batch arrays without the colour array, sets the current colour through m_cache.setColour, skips glColorPointer, and does not mark the colour stale, since it never changed behind the cache's back. If the run has several colours, it reads the byte colours. Those bytes are rounded by colourByte from the clamped channel, so they stay within half a 1/255 step. That is the same precision the framebuffer gets anyway. I considered always using per-vertex colour and only shrinking it, but then the one-colour case would still churn the cached colour. The state cache has to change too: setBatchArrays takes the vertex-colour flag and toggles GL_COLOR_ARRAY when the batch arrays are already current but the flag differs.

While here, the texture comparison in addToRun gets a pointer-equality short-circuit before sameBinding, which is cheap for the common case of one texture instance. It does not change behaviour.

Tests need to pin the new colour counts. A one-colour run now sends the colour once, so the vertex-colour-after-particles test expects 2 sends either way, and the thousand-sprite case expects 1 colour setting when batched. The long-run piece test should run both with distinct colours and with one shared colour, comparing pictures against item-by-item. Ideally there is also an item whose matrix has a non-identity last row, to show that it breaks the run and still draws correctly.